DatagramSocket has two public accessors, getBytes() and receiveBufferSize(), that probably nothing calls any more. They add surface and upkeep for no benefit. The class's API should shrink to what callers actually need, so that unused entry points do not linger.

DatagramSocket exposes the current datagram in two forms. getData() decodes it from code page 932 to a QString. getBytes() returns the raw bytes via toByteArray(). Both return an empty value outside a dataArrival handler. The class also has receiveBufferSize(), which asks the underlying socket for receiveBufferBytes(). The header comment says Bind asks for 4 MiB and the system may cap it at net.core.rmem_max. I believe neither accessor is used now, so I want to drop both. I still need to search the whole project, tests included, to confirm there are no callers before I delete them.

I remove the definitions together with their declarations and doc comments in the header. getData(), sourceAddress() and sourcePort() stay exactly as they are. The Bind request for 4 MiB is a separate matter and needs no change. If a test checks the buffer size through receiveBufferSize(), that test goes as well.

Separately, the LogParser class comment is wrong. It says the parser runs over decoded text, but it reads the file's bytes as code page 932 without decoding them. I fix that comment so it matches. The build itself is the main check that nothing still depends on the removed accessors.